The kernel cross-check test compares each fast cipher path's output with the portable reference by taking a raw byte-compare result and asserting it equals zero. That check is awkward against the Bytes containers the test works with. I want the same encrypt and decrypt comparisons written in terms of the containers themselves, so the test reads clearly and keeps the same coverage.

In EveryPathMatchesThePortableCodeOnRandomData, each path encrypts into got at offset off and the result is checked with std::memcmp on raw pointers against want. After decrypting in place, the same kind of check runs against plain. Both are wrapped as ASSERT_EQ(0, ...). That works, but it mixes pointer arithmetic and a size argument into a test that otherwise uses Bytes containers and iterators. I plan to use std::equal over want and over plain, with got.begin() + off as the second range start, inside ASSERT_TRUE, and include <algorithm> for it.

The three-iterator form reads only as many elements of got as the first range holds. got is sized blocks * bs + off + 1, so there is always room after the offset. The existing guard byte check at got[off + want.size()] still catches writes past the end, and the streamed messages naming the path, block count and key size stay as they are. With ASSERT_TRUE the failure output is only a bool plus those messages, which is about as informative as the old zero comparison.